When two or more document windows are open and one is attached to the main window, its toolbars are shown on the main window as merged copies. A message raised from a button on one of those copies is not credited to any document, because it is not attributed to the attached window it works for. Messages should name the document whose bar the user clicked, as they already do for events inside that document's own window.

Right now name_speaker walks up from the receiver through its parents and takes the first QUI_FRAME_WND it finds. If it finds none, it returns without setting a speaker. A merged toolbar copy made in mdi_host::merge_toolbars is parented to the main window, not to the child frame, so the walk never reaches the document window. The message is therefore not credited to the document it concerns. I cannot reparent the copy, because it has to sit on the main window. Instead the copy can record whom it acts for. merge_toolbars can set a dynamic property, named by qui_detail::ACTS_FOR_PROPERTY, holding the child as a QObject*.

I'll factor the walk into a helper, window_of. At each ancestor it returns the object if it is a frame. Otherwise, if the object carries the acts-for property, it returns that target cast to QUI_FRAME_WND. The cast can give nullptr if the target is something else, and that is acceptable. The property check stops the walk, so a bar that acts for a window never falls through to the host's own window. Both this file and the host file need QVariant for value<QObject*> and fromValue. The behaviour for a receiver with no frame stays as it is: no speaker is set. A test should attach a document window while another is open, trigger a button on the merged bar so that it shows a message, and check that the message names that document.